The browser host's local server fails on some malformed requests instead of answering cleanly. An overlay answer whose "ok" field is present but not a boolean, or a page request with an absurdly long number, should be handled without an exception. A message box's OK button must still reach its callback.

The overlay answer handler reads the confirmation with body.value("ok", false). That default only applies when the key is missing. If the page sends "ok" as null, a number or a string, nlohmann's value() throws a type error partway through the handler, so the callback is never answered. I'd rather look the field up with find and treat it as true only when it exists, is_boolean(), and is true. That matches how the "checks" entries are already read a few lines below, and a malformed value then simply counts as not-ok rather than failing the request.

The /page/(\d+) route has a similar problem. Any run of digits matches, and std::stoul throws out_of_range once the number overflows. Bounding the pattern to \d{1,6} keeps the conversion in range, and longer paths stop matching this route. What they get instead depends on the server's fallback, probably a 404, which I still need to confirm. The test should drive a message box, click #OverlayOk, and check that the acknowledgement callback fires.